The response handler and the login path key unsolicited trade replies on a private copy of the event value instead of the trade module's own event keys. The test fake keeps its own copies as well. Both should use the module's keys, so the values cannot drift apart and replies cannot be routed wrongly.

Right now CResponceHandle::OnRspNotify masks m_dwEventKey with EventClassMask and switches on CResponceHandle::UnsolicitedReplies. That is a local constant, 0x100000. commumodule::tradeLogin registers reqBindBase with the same constant. FakeEngineSink repeats it as UnsolicitedKey and adds LoginPhaseKey 0x100010. These values probably mirror what the trade module publishes, but nothing ties them together. I'll include CTradeModuleInterface.h and switch on CTradeModuleInterface::EVENT_TRADE. Then I'll drop UnsolicitedReplies from the handler header and leave a comment saying unsolicited replies use the module's EVENT_TRADE and EVENT_LOGIN.

The registration in tradeLogin has to change at the same time. Otherwise the handler listens for one key while the binding registers another. The fake also needs to stamp EVENT_LOGIN or EVENT_TRADE so the tests exercise the real keys. One thing still needs a look: whether EVENT_TRADE masked by EventClassMask lands on the switch value I expect. A login-phase reply keyed EVENT_LOGIN must not be mistaken for a trade push. A test should feed unsolicited trade and login-phase replies through the fake and check that only the trade push reaches handleUnsolicited.